The web bench reports only per-pass frame timings for the wasm page and says nothing about how long the page takes to unpack its built-in assets. The show's page does that unpacking first, so startup cost is invisible. The bench should measure it and report it alongside the other web timings.

Today the bench page program checks its BATCHES and PER_BATCH arguments, calls unpack_assets and exits with an error if that fails. It then sets up the bench passes and prints one line per pass plus a "frame PASS HASH" line. The unpack step runs but is never timed. I want to take page_now_ms before unpack_assets and print a line "unpack MS" with three decimals once it succeeds. Printing it before any pass line keeps it out of the per-pass output, and the header comment describing the output has to say so.

On the reading side, run_bench_page parses each line's leading integer as a pass index. A line beginning "unpack" would yield no number and be skipped, so the new line needs its own prefix check before that parse. I will pass an out parameter to run_bench_page and leave it untouched when the line is missing. The caller starts it at -1 and reports it only when it is not negative, which also copes with a runner that predates the line. A test should pin down that the unpack line is printed first and parsed, and that pass figures are unchanged.